Large blocks that the program frees and takes again, such as a file's bytes or a world build's arrays, are mapped afresh and faulted in each time. The process should keep such blocks, up to 32 MiB, in its heap and reuse them, so repeated large allocations stop paying for new pages.

PlatformKeepFreedHeap today only sets M_TRIM_THRESHOLD to 64 MiB, so free memory at the heap's top stays put. Blocks above the C library's mapping threshold never touch the heap, though. Each one gets a mapping of its own, which is unmapped on free and mapped, faulted and zeroed again on the next allocation. glibc's threshold normally rises on its own as large mapped blocks are freed. Setting M_TRIM_THRESHOLD explicitly probably turns that dynamic adjustment off, which leaves the small default in place.

So I also set M_MMAP_THRESHOLD, to 32 MiB, the point where the automatic rise would have stopped. I prefer that over some larger figure because it matches what the library would have reached by itself. It also keeps the largest heap blocks under the 64 MiB trim size. The header comment for PlatformKeepFreedHeap needs a sentence about this. A test could read back the mallopt setting, or check that a 16 MiB block freed and taken again comes back from the heap rather than a new mapping.